The same user-facing messages, such as "Could not open file." and "Tracking Data is set to 0.\n Proceed?", are spelled out separately in many radio family modules. If one copy is edited, the wording drifts between families. Each common message should have a single definition that every family uses.

In the HLN maintenance dialog, kCouldNotOpen is a local literal, "Could not open file.". The all-zero tracking confirmation in WriteTrackingToRadio passes its literal straight to askYesNo. The KVR, compact, Marten30 and WLA messages namespaces carry their own copies of the same texts between them: kAllZero, kCouldNotOpenFile, kWrongFileSize, kCouldNotInitialize, kPortNotOpened, kWrongRadioType and kInvalidBandSplit. The HLN image read/write paths also call message("Could not open file.") directly. I want one header, view/shared_messages.h, with a shared_text namespace that holds these strings.

The family namespaces pull the shared strings in with using-declarations. That way existing messages::kX call sites keep compiling without edits. In this file I point kCouldNotOpen at shared_text::kCouldNotOpenFile and use shared_text::kAllZero directly. There is one trap. WLA's kPortNotOpened actually reads "Comm Port not opened or busy.", which is different text under the same name. I keep it local as kPortNotOpenedOrBusy and update CWlaPage::connect, so the text users see does not change. Marten30's kM30PortNotOpened had the same text as the shared kPortNotOpened, so it moves to the shared name; any remaining uses of kM30PortNotOpened still need a look. A test should check that each shared string matches its old wording exactly, including the odd leading space in "\n Proceed?" and the trailing space in the initialize message.